Batch jobs run several items side by side, but some per-item steps must happen in list order: taking the next number of a naming series, or reserving an output name. With parallel workers, numbers and names come out in whatever order items happen to finish. The wanted outcome has three parts. Ordered steps follow list order while the rest stays parallel. A failed item uses up no number. Cancelling never hangs the batch.

BatchJob::run hands items to several workers through an atomic counter, so handlers finish in any order. A handler also has no way to know which list position it is working on. The image batch page keeps a shared counter for series numbers, and its comment says only the batch's worker uses it. That held with one worker and breaks with several. I could make the whole handler sequential, but that throws away the parallel work. Instead I add a thread-local index that BatchJob sets around each handler call, exposed as current_item_index (-1 outside a handler). I also add a ListTurns helper. Its take(index, step) waits until every earlier index is done, runs the step, and ends the turn even if the step throws. end(index) lets an item that fails before its step give up its turn. An index below 0 runs the step at once.

The risk is a deadlock. Every item that is handed out must end its turn, so the worker loop has to check should_stop before taking an item, not after. The test should run with three workers and uneven sleeps. It should check three things: the steps run in sorted order, failing items take no turn, and a cancel during waiting still lets the batch finish.